Scripts that drive r7ctl have to start it after the gateway is plugged in. If the gateway is absent at that moment, r7ctl fails at once with exit status 3. That makes it awkward to write a script that says "plug in the unit" and then runs a command. I want an option, `--wait SECONDS`, that makes r7ctl wait up to that many seconds for a gateway to appear and then carry on with the command. If none appears in time, it should exit with status 3 and say so. A malformed value should be a usage error.

Today RunCtl parses the options, checks the command's usage and runs the command right away. A missing port then turns into kExitNoGateway, with the port path in the error text. There is no window for a gateway that arrives a moment late. My plan is a waitSeconds field in the options and a separate helper that RunCtl calls after the usage check and before command->run. When the helper gives up, RunCtl returns kExitNoGateway. Putting the wait in one place means every command gets it without each command learning about it. Because it runs after the usage check, a bad command line never waits. A zero or absent value skips the wait entirely, so current behaviour is unchanged.

The helper has to handle two cases. One is an explicit `--port` naming a link that does not exist yet. The other is plain discovery with no port given. It should return as soon as the port opens rather than polling on a coarse interval. The ModemPort reconnect work probably already watches the link's directory, and I should check whether the helper can reuse that. The help text in kCommonOptions needs a line for the option. When the wait runs out, the message should say "no gateway appeared within N s".

For tests, a non-numeric value such as "soon" must give kExitUsage. The command `--wait 2 info` with no gateway must exit 3 with that message. The main case starts `--wait 90 --port <link> info` on another thread, creates a SimGateway on that link 200 ms later, and expects success with the IMSI line in the output. That needs the clock scaling so a long wait still finishes quickly. The test comment says the wait is scaled fifty times, which keeps the whole wait under two seconds.